Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some adjacent string literals and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that have not really changed, which clutters reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

The formatter probably uses a column limit of about 100. A few lines go past it: a fault entry in the DumpFile fault table, a BinFiles name case, a comment line in the fuzz harness, the control-character test in binFileStem, the status check in BinView::add, and the path computation there. The formatter also wants the two adjacent literals in the "binary bytes" and "UTF-8 text" entries on separate lines, the kNames array in isReservedDeviceName laid out as a grid, and the trailing comments in the long-names test aligned. I want the tree to match the formatter's output exactly, so that running it again changes nothing. Hand-tuning the lines another way would only be undone the next time it runs.

I must not merge the split literals into one, even though a single string looks tidier. "\x7F" is followed by "ELF", and "\xC3\x9F" is followed by "e". A hex escape takes in every hex digit after it, so 'E' or 'e' would become part of the escape and change the bytes under test. The literals stay separate and only move onto their own lines. None of this changes behaviour, so no new test is needed. The existing DumpFile and BinFiles tests should still pass unchanged, and the formatter should report no further changes across the files it covers.